The figures program times clicking a row, the zone study and editing a position, but it has no figure for deleting beams. Deleting a large selection from a big project is the case users feel most: every opening on the deleted beams goes, the beam list is refilled and the current row has to be shown again. I want a figure for that case: a floor of 520 beams with 20 openings each (10,400 openings), 500 of them selected and deleted with the confirmation answered yes. It should report how many beams are left, so that a regression in speed or in what gets deleted shows up.

The figures file builds a real main window through modMain::PrepareStartup and frmMain with the terms hook accepted, attaches the beam list and the study display, and times individual actions. Deleting beams goes through beams::StructuralEdits::DeleteGirders, which the window owns as a child. It asks for confirmation first, so the benchmark has to install a RecordingMessageSink whose default answer is vbYes, scoped for the run. Otherwise the prompt would block or cancel and nothing would be measured.

The project has to be rebuilt on every iteration, because a delete uses the data up. So each iteration calls NewProject, takes floor 1 and girder 1 as models, and adds 519 copies with cleared SleeveIDs and marks G2 and up. Each copy gets 20 sleeves at 300 mm steps with a 150 mm diameter. I then load the floor into the window state, call RefreshGirderList, clear the grid selection and select whole rows until 500 beams are selected. Rows whose GirderIdOfRow is 0 are skipped. Those are probably heading or floor rows, and selecting them would not count as a beam. I start at fixedRows so the header is never touched. All of this setup runs inside PauseTiming/ResumeTiming, so only DeleteGirders and the beam count after it are timed, and that includes the list refill and showing the current row, which is what the user waits for.

The setup is heavy: more than ten thousand records added per iteration, and pausing the timer has its own overhead. So I fix the run at two iterations in milliseconds instead of letting the library pick a count. I place the registration next to clickRow. After the loop I clear the data-changed flag, as zoneStudy does, so tearing down the window does not ask to save.

The "beams left" counter comes from Get_GirderCount after the delete. It pins down the result as well as the time. Twenty beams should survive, assuming the selection really took 500 beam rows. If row mapping or confirmation handling changes and fewer beams are deleted, the counter exposes it at once instead of showing up only as a faster run. The file needs the StructuralEdits header and QItemSelectionModel for the select flags. Elsewhere, the insert command now takes its answer from a hook, and the window tests supply it explicitly. That does not affect this benchmark, which never inserts.